Right now the tray's Settings and LOG Manager items do nothing when clicked, and so do the download commands when the log downloader isn't wired in. Each of these should show a short message saying the feature isn't available in this version yet. Users shouldn't be left wondering whether the click registered.

In CreateTray, TMainForm connects Exit, About and Help, but nothing is connected to acSettings or acLogManagerView, so those tray items are dead. The download commands in TTreeCommands have the same problem. DownloadDevice and DownloadAll quietly skip the work when LogDownload is unset, and they may still open the LOG Manager first. I'll add a static TTreeCommands::NotYetAvailable that puts up an informational "<what>: not available in this version yet." box. Keeping it static lets the tray lambdas call it without a commands instance. Settings always routes there. LOG Manager calls m_commands->ShowLogManager when one exists and falls back to the notice otherwise, so it needs a null check on m_commands.

On the download side, a DownloaderReady guard runs before ShowLogManager. That way nobody sees a manager window for work that won't happen. The test triggers acSettings, acLogManagerView and acDownloadAll on a freshly opened form. For each it checks the exact message text, presses Ok, and confirms no scripted step is left over and nothing unexpected popped up.